When the program is started under nohup, SIGHUP ends up caught anyway. Today the agent treats a hangup as a stop and shuts down. Children the client starts also get SIGHUP reset to default, so nohup protects nothing.

A SIGHUP that was ignored at start should stay ignored, both for the program and for its children, as exec would leave it. SIGINT ignored for a shell's background job must still be caught, because scripts stop such jobs with kill -INT.

Right now a subscription installs a handler for every requested signal except SIGKILL and SIGSTOP, so nohup's SIG_IGN for SIGHUP is overwritten. The runner's spawn attributes reset every signal except SIGKILL and SIGSTOP to default in the child. The agent's stop set hardcodes SIGINT, SIGTERM and SIGHUP. I want one record, made in main before any thread starts, of whether SIGHUP was ignored. A bit in an atomic mask is enough, since signal numbers stop at 64. The subscribe path, the spawn reset set and the agent's stop set can then all consult it. I limit the record to SIGHUP on purpose. A shell without job control ignores SIGINT and SIGQUIT for every background job whether or not anyone asked, so honouring those would break kill -INT in scripts. A handler installed with SA_SIGINFO doesn't count as ignored. Until the record is taken, nothing counts as ignored.

The header comment must change: the record-taking call runs first in main, and subscriptions leave these signals out. The agent's stop check and its sigwait set should skip a signal ignored at start. A blocked signal is kept for sigwait even while it is ignored. If nothing is left to wait for, no signal task starts.

The test should set SIGHUP and SIGINT to SIG_IGN and take the record. It then checks that only SIGHUP counts, that SIGHUP's disposition stays SIG_IGN after subscribing, and that a raised SIGINT arrives while SIGHUP doesn't. Finally it restores both and records again.